When a line in a vup file (a TPS or TCS file, config, vupfile, or header) has a syntax error and the rest of that line also holds an unterminated quoted string, the reader escapes its error recovery instead of collecting both errors. The reader should report every error and keep parsing the following lines.

Every reader catches parser::parse_error, records it with p.add_error, and then calls p.reset(nl_type) to skip to the end of the line. That reset reads on through the tokenizer, so it can meet an unterminated quoted string and throw a second parse_error from inside the catch block. Nothing catches it there, so in read_tp and read the second error escapes the loop, and further lines are probably never reached. According to the new comment, the tokenizer then leaves the line's newline pending, so a retried reset stops at once.

I'll add one small template, skip_line, next to the other shared reader helpers. It loops on p.reset: any parse_error is added and reset is tried again, and it returns once reset succeeds. Putting try/catch inline at each call site would repeat the same thing in about ten places. All readers use the same pattern, so every p.reset(nl_type) inside a catch becomes skip_line, including header::nl_type in read_header_block. A test should put an error plus an unclosed quote on one line and check that both errors are reported and the next line still parses.